When a kilometric progression in the line description is not on a multiple of 50 m, the error names the values but not the file, line or column of the offending record. It should point at that record, the way other line errors already do, so users can find and fix it.

CheckProgressions runs after the train has been read. By then the progression items have been ordered, so the diagnostic knows only item.start and item.end. It sets position and message and leaves file, line and column empty. The record's place in the source is lost when ReadProgression reads the three integers and returns. I can't recover it from the item's slot either, because ordering moves the items around. So I'll have ReadProgression take the Scenario and store d.Source() next to item.start in a small list on Scenario. The check then looks up the entry whose start matches. If nothing matches, the diagnostic keeps its current bare form. I'll add a hint about whole multiples of 50 m as well.

Two progressions with the same start would both match the first stored entry. That seems acceptable, since a duplicate start is probably odd anyway. The test should use a record like "progressiva chilometrica uno, 30, 111000, 0" as line 3 of Test_linea.txt. It should pin down kErrorProgressionStep, the file, line 3, column 31 and the exact message text.